Several test files each carry their own hand-written "wait until a condition holds, with a time limit" loop. The copies differ slightly in polling interval and in whether the condition gets a final check at the deadline. The sidecar tests should use one shared, consistent helper instead of a private copy.

The sidecar test file defines a private template `eventually(predicate, limit = 5s)`. It polls every 5ms and tests the deadline only after a failed check of the predicate, so it does re-check the predicate once the deadline has passed. The updater tests have their own versions. Those use 10ms or 50ms sleeps, and they do check the condition one last time after the deadline. So the same idea behaves a little differently from file to file. With the shared header in place, I can delete this file's loop and pull in `test_support::eventually` with a using-declaration. The existing calls then keep working unchanged, probably relying on the shared helper's defaults for limit and interval.

One thing I still need to confirm is that the shared default limit stays at 5s and the default poll interval is a short one. The process-death checks here, such as `process_gone`, depend on those timings. The shared version probably checks the condition one final time at the deadline, as this loop already does. No new test is needed: the existing sidecar tests should pass exactly as they do now.